Events bound for a stack handle's receive queue can vanish silently. This happens when the queue refuses the put, or when cloning a copy for the queue fails. Nobody reading from the handle can tell that anything was lost. We want every such loss counted per handle so that readers can detect it.

Today Queue hands the event to OSAL_boQueuePut. If the put fails, it calls ZERA_boDeleteEvent and stops there. QueueCopyAndPassDown clones the event for the local queue. If ZERA_pstCloneEvent returns nullptr, the copy is simply skipped and the original still goes to PassDown. In both paths an event the handle should have received is gone, and no record of it is kept. I'll add a per-handle counter in the handle's extras, reached through zera::ExtrasOf(h), and bump it through one small helper from both failure points. A plain log line would not help a consumer that wants to ask the handle how much it missed. I use a relaxed atomic fetch_add because the count needs no ordering with anything else and may be bumped from several threads.

The failed clone counts as a drop too. The original still travels down, but h never receives its copy. I still need to check that the extras struct declares the atomic dropped field, that it starts at zero, and whether something exposes it for reading. A test should force a queue put to fail and force a clone to fail. It should then check that the counter rises by exactly one each time, and that a successful put leaves it unchanged.